The CUGAN shader test works out its expected mirrored column with a shared tile-grid helper. That ties the oracle to the code it is meant to check, and it pulls in a header the test otherwise does not need. The test should state the reflection rule independently and stop depending on that helper.

PreprocessMirrorsWithoutRepeatingTheEdge checks every output pixel against (sx * 6 + 2 - q) / 255, with sx coming from mirror_index(x - pad, side) out of superres/tile_grid.h. If mirror_index is wrong, the test agrees with the wrong answer. The test fixtures are moving to a local bounce helper for the same purpose, and tile_grid.h is now included by the RealCugan header, so this test can drop the include. I write the reflection inline instead: reflect until inside, using -i below zero and 2*(side-1) - i above the top edge. That covers pads wider than the side.

For side 1 the loop formula would never converge (it maps i to -i), so the loop runs only when side > 1, and side 1 forces sx to 0. The test pins down that the edge sample is not repeated, so -1 maps to 1 and not to 0. It also pins down the multiple-bounce cases.